When rows are read with nulls kept as they come, the reader still works out each column's null replacement and then throws it all away. That lookup should not happen at all in that mode, and the other mode must behave exactly as before.

Today `LeerFilas` always calls `NulosDe(rs, columnas)` to get one null replacement per column. For `Nulos::ComoVienen` it then overwrites every entry with `nullptr`. `NulosDe` probably looks at the recordset's fields for each column, so in that mode the work is done only to be discarded. I also have to keep the vector mutable just so the overwrite can happen. My plan is to choose between the two with one conditional. `ComoVienen` gets a vector of `columnas` null pointers built directly, and every other mode calls `NulosDe` as now. That lets `nulos` become const. I prefer this to keeping the call-then-clear form, because that form makes `NulosDe` look relevant to a mode it has no effect on.

Sizing by `columnas` instead of `nulos.size()` matches the loop bound `c < columnas`. I should still check that `NulosDe` returns exactly that many entries. A negative `columnas` cast to `size_t` would be a problem, but callers probably never pass one. A test should read a table with null cells in both modes. `ComoVienen` must yield the nulls untouched, and the other mode must yield the same replaced values as before.